Each second of the interval countdown repaints the countdown pill, and every repaint redraws its antialiased rounded rectangle from scratch. Even for a shape this small, that fill goes through the raster engine's thread pool, so a plain text update costs more than it should. The pill should look exactly as it does now, but a new second should only refresh the area under the text, drawn from a background that is already rendered.

At present `CountdownPillView::paintEvent` ignores its event and repaints the whole background every time. It sets up a QPainter with antialiasing and no pen, then fills `rect()` with a rounded rectangle of radius 40 in black at 0.6 alpha. A label change repaints that region, and antialiased path fills go through the raster engine's thread pool, so every tick pays for that path even though the shape never changes.

My plan is to render the pill once into a premultiplied ARGB `QImage` member, `m_pill`, with the same brush and radius. Its size is the widget size scaled by `devicePixelRatioF()`, and its device pixel ratio is set to match. I rebuild it only when the pixel size or the ratio changes, which handles a window moving between screens with different scales. The paint event then copies just the rectangles in `event->region()` from that image, mapping each widget rect to image pixels by the ratio. It uses `CompositionMode_Source` so the copy replaces what is there rather than blending over it; the widget has a translucent background, so over-blending would darken the corners. The alternative, reusing a painter path while still filling per region, would keep the costly antialiased fill, so I am not taking it. The header needs the member and `<QImage>`, and the source file needs `<QPaintEvent>`.

The test should render the pill twice and check that both match a direct antialiased paint. The first pass builds the image and the second uses the stored one. It should also render only the label's geometry as a region and check that the result equals that crop of the direct paint.